Items inside a wrapping column flex container get the wrong size when an inner row's height is fitted from content. The width given for that fit is the column's available width, which has already had the item's margins taken off. The margins then come off a second time, so the item ends up too narrow. Separately, when the column's own width came from its content, the item was first laid out at max-content, but the fit uses a definite width and lays it out differently. The result should match the layout the item first got.

In the content-height fit path, fit_input.available takes input_.available.width as it stands, with max-content height. For an item in a wrapping column flex (in_wrapping_column_flex(slot_)), the column has already passed down its width less the item's margins. The fit query subtracts the margins again, so the item is measured narrower than it really is. When that width is definite, I add box_model_.margin_sum().width back, so the subtraction inside the query lands on the right value. This is better than changing what the column passes down, because other consumers of that width probably rely on margins already being gone.

The second case is a column whose own width was measured from content. There the column asked its items at max-content first, and that is the layout kept, so the fit should use AvailableSpace::max_content() as well. To detect it I add width_measured_from_content. It walks up from the parent. Any box with an explicit width, or one that is absolutely positioned, stops the walk with false. If the box's parent is a flex container, the answer is true only when that parent is a row or row-reverse and the box's flex_basis is auto. Block parents let the walk continue, any other display returns false, and reaching the root returns false. I check the max-content case after the margin adjustment so it overrides it.

Tests should cover three cases. First, a wrapping column item with horizontal margins and a definite width, whose fitted width should equal the available width without a double subtraction. Second, the same column placed inside a flex row with auto width and basis, which should get a max-content fit. Third, the same setup with an explicit width or basis anywhere up the chain, which should keep the definite width.